A document fetch over HTTP has no limit on how long it may take as a whole. Each request only gives up when connecting takes too long or when data stalls below the low-speed threshold. A server that keeps sending just enough bytes, or a chain of redirects that are each slow, can hold a fetch open with no end. Callers of the document fetch need a way to cap the total time across every redirect hop. When the cap is reached, the fetch should fail with a clear "timed out after … milliseconds" message, and that should not be reported as a stalled transfer.

The client follows redirects itself instead of letting libcurl do it, so each target can be checked before anything is sent to it. Every hop goes through `configure`, which calls `curl_easy_reset` and then sets every option again: the connect timeout, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Nothing bounds the whole transfer. When `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT` on a connected handle, the code assumes the low-speed limit fired and reports "transfer stalled: less than N bytes per second for M seconds". `FetchDocument` takes only the URL and a byte cap, so a caller has no way to ask for a time bound.

I'll let the handler carry an optional total time and compute one deadline before the redirect loop, using `std::chrono::steady_clock` so wall-clock jumps can't move it. A per-hop timeout would let each redirect restart the clock, which is exactly the hole to close. The reset in `configure` clears options, so I can't set a timeout once. Instead, each iteration works out what is left of the deadline in milliseconds and passes it to `configure`, which sets `CURLOPT_TIMEOUT_MS`. An unbounded fetch passes 0, which libcurl reads as no limit. I'll use milliseconds rather than `CURLOPT_TIMEOUT` in seconds, because the remainder shrinks across hops and whole seconds would round a short budget away. If nothing remains before a hop starts, the loop fails right away with "timed out after <totalTime> milliseconds", reporting the caller's full budget rather than the remainder.

Timeout classification is the subtle part. Once `CURLOPT_TIMEOUT_MS` is set, `CURLE_OPERATION_TIMEDOUT` on a connected handle can mean either a stall or the deadline. libcurl keeps its own clock, so the two won't agree exactly. I'll treat the deadline as the cause whenever the timeout comes back with less than a second left on ours. In that case it must not be labelled a stall. It then takes whatever path handles other curl errors, and I still need to check that this gives a sensible message. An unbounded fetch keeps the stall wording exactly as before. The one-second window does carry a small risk: a real stall that happens to end near the deadline gets described as a timeout. That seems the better mistake to make.

There are a few edge cases. `duration_cast` truncates, so a remainder under a millisecond counts as 0. That takes the `left <= 0` branch and fails instead of passing 0, which would quietly disable the limit. A total time of zero or below fails before any request is sent. When unbounded, the deadline is built from `value_or(0)` and never read, because `bounded` guards every use. The remainder is cast to `long` for the option. Any sane budget fits, but an absurdly large one would still need a look.

Elsewhere, the handler type needs the optional total-time field, probably next to its callbacks in the header. `FetchDocument` takes a new `std::optional<std::chrono::milliseconds>` parameter before `maxBytes` and copies it onto the handler. Its declaration and every caller have to be updated, and any caller that passed `maxBytes` positionally must now insert the time argument.

Tests should cover several cases. A server that trickles bytes just fast enough to avoid the stall limit must be cut off near the budget with the timeout message, not the stall message. A redirect chain where each hop is slow should show that the budget is shared across hops. A zero budget should fail without contacting the server. An unbounded fetch that stalls should still report the stall wording.